Today nothing lets tests prove that rebuilding the colour file survives a crash at any point while it is written. They can only make the writing fail, not stop the process midway. Tests should be able to halt a record rewrite at each stage, such as a growing temporary, before and after the rename, and then check the target is always whole.

RecordRewriter::rewrite builds an AtomicFileWriter and hands it to run(). Its header only forward-declares that class. The writer is about to gain a step observer, a callback type it exposes as AtomicFileWriter::StepObserver, plus a piece size. But the rewriter has no way to pass these through, so a test driving a rewrite cannot reach them. I'll add the observer and pieceSize as trailing defaulted parameters to both overloads, the plain one and the staging one. Existing callers keep compiling unchanged, and the observer is set on the writer only when it is non-empty. Because the header now names the nested type in default arguments, the forward declaration is not enough, and I have to include AtomicFileWriter.h.

I'm threading the observer through the rewriter rather than giving tests some global hook. That keeps the observation tied to one writer. Tests should stop the process at each Step, including after individual PartWritten pieces with a small pieceSize. They should then confirm the target holds the old content up to Renaming and the new content from Renamed on. A leftover .tmp file should be handled on the next run.